On a system with no language chosen (the C locale), the program shows English-style dates and English Qt buttons next to its Finnish texts. In that case dates and Qt's own strings should be Finnish. A system with a chosen language should still be followed as it is.

Right now InterestOnArrearsTableModel builds m_dateFormat from QLocale::system(), and main loads Qt's translation for QLocale::system() too. On a machine left at the C locale, the table dates and the standard dialog buttons come out in C/English form while everything else is Finnish. The fix belongs in main. When the system language is QLocale::C, I set the default locale to Finnish/Finland. Then both the translation loading and the model read QLocale() rather than the system locale. Any other language the user has chosen is left alone. Patching each formatter separately would scatter the decision and would miss Qt's translations. Other places that still read QLocale::system() probably need the same switch and are worth a look.

The existing test compares against the system's short date format, which is exactly what can't be trusted. It should pin the expected string, "5.3.2024", for the program's locale, which is Finnish in the test. That way it passes whatever the host system is set to. This assumes the test run sets the default locale to Finnish somewhere, which I should check.